The I/O Config screen's layout does not follow the screen size. Its tab strip and the "命令" terminal page are placed from the dialog-unit table, while the NMEA output page is placed from the screen's pixels. The two pages therefore do not share a top edge, the tab widths depend on the style and the text, and on a taller screen such as 480×800 the pieces do not line up. The tabs should be 95×38. The tab area should fill the screen above "后退". Both pages should sit inside the tab area at the same top, sized from the actual screen.

Right now `OnInitDialog` covers the screen and pins "后退" to the bottom. It then leaves `kTab` at its table rectangle, 157 × 14 dialog units, which is only a bare tab bar. The command page is a child of the dialog and runs from one pixel below that bar down to three pixels above "后退", across the dialog's width. The NMEA page is also a child of the dialog, but it sits at `kPageTopInset` and is sized from `ScreenWidth()`/`ScreenHeight()` less the two insets. So one page's top comes from a dialog-unit conversion and the other's from a pixel constant, and the tab sizes come from the style. That mismatch is the cause.

I want the tab item to become a real tab control: a container that owns the bar and hosts the pages. When the screen opens I will move it to the screen's width by its height less `kTabBottomInset`. After the tabs are added I will give them a fixed item size and a minimum width of `kTabSize`. Both pages get created with the control as their parent. The NMEA page keeps its pixel rectangle, which is now relative to the control, and the control sits at the screen's top-left. For the command page I will add a small `CommandPageRect()`. It starts at the same `kPageTopInset` and ends at whichever comes first, three pixels above "后退" or the control's bottom edge, expressed relative to the control. Its height is clamped at zero. The terminal's controls need more height than the output page, which is why it doesn't simply reuse the NMEA page's rectangle. I could keep patching siblings of a bare bar with offsets, but parenting the pages to the control makes them move with it and removes the second coordinate system.

There is an edge case in `CloseNmeaPage`. When the main window lends its NMEA page, the page has to be detached before the screen goes away. It used to check `parentWidget() == this`, and that is no longer true because the parent is now the tab control. I will switch to `isAncestorOf(m_nmea)` so the borrowed page is still detached.

Other things have to change along with this. `Dialog::CreateControl` must create the new control for `ControlKind::Tab`. `Connect` must listen to the bar's `currentChanged`. `TabAdd`, `TabSelect` and the like must go through the bar. I also need new setters for the item size and the minimum width, and they must work whether they are called before the tabs are added or after the control is shown. The existing tests that cast item 1010 or `kTab` to `QTabBar` need updating. The old check of the NMEA page's `geometry()` no longer means screen coordinates, so it should go.

A test should run the screen at 480×640 and at 480×800. At each size it should check the control's geometry, that both tab rects are 95×38 side by side, and where "后退" lands. It should confirm that both pages have the control as their parent and map their on-screen rectangles: at 640 high, the NMEA page is 0,43,480,490 and the terminal is 0,43,480,546. Every direct child of the terminal should lie within its page. A separate control-level test should cover the fixed sizes, the minimum width, and the ordering of the setters.